The recorder exposes one big mutable state bag through `state()`. Any caller can read or poke the store, the board, the member list, the log, the stamp mode and polling, and the window model comes back through `window()`. This makes ownership unclear and lets tests depend on internals. Split the recorder into focused parts, each with a narrow read interface. Also move the recorder and option headers into their own folders, and keep the GUI tests compiling and passing.

Today the GUI test reads `rec->state().mode` to check that clicking the OUT button switched to ShiftOut. It reads `rec.state().members.slot(0)` and `is_end(1)` to check that a card typed during an open question added nothing to the member list. Both reach straight into the shared state struct. Once the recorder is split, that struct goes away. The mode then lives with the panel, reached as `panel().mode()`. The member list lives with the lists, reached as `lists().members()`. So this file only needs its includes moved to `app/recorder/Recorder.h` and `app/start/Options.h` and its two accessor paths updated.

I could have kept a compatibility `state()` shim, but that would keep the wide-open access I am trying to remove. Read-only accessors on the public recorder are enough for what these GUI tests check. Tests that need to set things up go through a test-only helper in support, not through the recorder's API. What the assertions check stays the same. The OUT click must still set ShiftOut and colour the button cyan. The dropped card must leave slot 0 with the member's IDm and the list ending at index 1.